After an element's dialog closes, the drawing does not reliably show what was changed. Only text elements get a full redraw, and only when their attributes or texts differ. Other edits rely on the confirmation having drawn them already. Whatever any dialog changes should appear on screen, consistently with how other editing steps repaint.

Today `openFor` copies the head row before calling `DATEN`. Afterwards it compares that copy with the row. It calls `view_.redrawAll()` only when the result is non-negative, the element is a `TXT`, and either its attributes or its `PageTexts` differ. Everything else assumes the confirmation already drew it. That reasoning is fragile: a text's look depends on all its texts and its box, and other kinds depend on `EDITELEMENT` having plotted them. `EDITELEMENT` no longer wipes and redraws with `NETPLOT`. It now marks the row with `touch` when the step's result is non-negative and calls `repaintChanges`, and the pointer handlers also call `repaintChanges`.

So this function should also finish with `view_.repaintChanges()` and stop keeping `before`. Calling it unconditionally is fine even on cancel, since probably nothing is pending then. The kept edit mode and current row are still restored afterwards.

A test should check two things. Editing a text's content or box through `openFor` must repaint the element. A cancelled dialog must leave the drawing unchanged.